When the division-point search lengthens a segment to several seconds, the smooth map only knows the two ends of it. Under a rate that bends inside that span, the cubic through those ends can miss the slave's true position by frames, so the band-limited output drifts off the master there. Points have to be measured inside such long segments so that the map follows the curve the ends miss. A test should show how large the miss is without those points and how small it is with them.

Today the `TimeMap` is built from the stored division points (master frames paired with exact slave positions), an edge and a sub-frame line span. Between two points it is a cubic. When the search skips a long stretch, the cubic over that stretch sees only its ends. Under a wobble, the slave's position curves inside the gap, and the map can miss the truth by far more than the sub-frame accuracy of each point. In the other source file, `SubFrameOffset` now keeps its search window at `kLags` until a pass has placed the line, and only then narrows it to 2. A final measurement taken where no pass succeeded will therefore still search widely. That should make single measurements inside a segment usable without a prior pass.

I want a helper, `AddInteriorKnots`, that takes the loaded master and slave files, the point vectors and the edge. It measures sub-frame positions inside segments where the map can bend and inserts them as extra knots. This targets exactly the segments that need it, rather than shortening the search's step everywhere, which would cost time on the whole job. The benchmark comparing band-limited against linear output is there to keep an eye on that cost. The bend detection (`sharpBends`, with its noise threshold against neighbouring segments) probably decides which segments get cut. A long segment under a slow wobble also needs to be handled, and I should check that it actually gets knots.

For the test I build a 12 s synthetic pair with a 2000 ppm wobble of period 8 s. I place exact points every two tenths of a second, except in the gap between 5 s and 9 s, which leaves one 4 s segment. I measure the worst deviation from `SlavePositionOf` across the gap in tenth-second steps. Without the extra knots it should exceed 2 frames, which confirms the test really exercises the problem. After `AddInteriorKnots` there should be at least 15 more points, and the worst miss should be under 0.25 frame. Loading the files through `KWavefile` means the test needs the new includes for `TimeMap`, `SubFrame` and the wave file.